The reachability check for a host blocks the whole event loop for as long as it waits. When a box's address drops every packet, the check sits out its full timeout, typically seconds, and meanwhile timers stop and the window neither repaints nor takes clicks. Callers that run on the GUI thread need a way to ask for the check while events keep running, with the same yes/no answer and the same wait as today. The blocking form should remain available. Tests should prove that the loop stays responsive, both with the ping-program fallback and when packets are really dropped.

The helper tests already cover `VortanHelper::pingHost` through the ICMP socket and through the ping-program fallback. They swap in a program with `setPingProgram`, force the socket path to fail with `setIcmpSocketOpener`, and restore the real settings through `RealPingGuard`. Every one of those cases only checks the answer or the arguments passed to the program. None of them notices that the loop is held for the length of the wait. The caller is about to choose between blocking and running events through a `VortanHelper::Waiting` argument, so the tests need a way to see the difference.

The measure I'll use is a 10 ms `QTimer` that records the longest gap between its ticks, plus the gap still open when the wait returns. A wait that runs events should never hold that timer for more than a slice of the wait plus scheduling noise. A wait that blocks shows a gap the size of the whole wait. I'll set the limit at 200 ms as `kHeldLimitMs`, the same figure and wording the decoder link and GUI tests use, so the suites agree on what "held" means.

For the fallback I'll write a shell script into a `QTemporaryDir` that sleeps and then exits with a chosen code, and make it executable. I'll also make the ICMP opener fail with EACCES so the script is what gets run. There are three rows. A late answer (1.5 s, exit 0) must return true. A silent host (1.5 s, exit 1) must return false. An immediate answer (0 s) must return true and must not be slowed by the event handling. Each row checks that the time waited is at least the delay minus 100 ms, so the check really waited and did not give up early, and that the gap stayed under the limit.

The fake program does not exercise the real socket path, which is where a dropped address hurts. I want a real drop without sending anything onto the network. `unshare -rn` gives an unprivileged network namespace. In it I bring `lo` up and route 10.255.255.0/24 to `lo`, so packets to 10.255.255.1 go nowhere and get no reply. The namespace has to be a separate process, so the test binary re-executes itself inside it. That means replacing `QTEST_GUILESS_MAIN` with a hand-written main. When `ORVIX_PING_PROBE` is set, main skips the test run, does one 1500 ms check in "events" or "block" mode, and prints the answer, the time waited and the longest gap with `printf`, which needs `<cstdio>`. Otherwise it runs `QTest::qExec` as before.

Edge cases around the environment matter. `unshare` or `ip` may be missing, and `ip` often lives in /usr/sbin or /sbin, so I look for it there through `QStandardPaths` and add those directories to the child's PATH. Some systems refuse unprivileged namespaces, so a trial `unshare -rn true` that fails skips the test rather than failing it. The child gets 15 s to finish.

The namespace test should pin down three things in events mode: there is no answer, the wait lasts at least 1400 ms, and the gap stays under the limit. Then it runs block mode and expects a gap of at least 1400 ms. That last check proves the probe can actually catch a held loop, so a passing events run means something. Along the way I'll tidy the includes into sorted order.